When JOBFACT_LOG points into a folder that does not exist, every run quietly appends nothing, and the log stays empty with no hint of why. The user should be told on the console, once. Log lines on Windows should also end in CR LF, as the system's own tools expect.

Today AppendToFile takes the path from FullPathFromVariable and appends in one write. The run log ends each pending line with a bare "\n", and it ignores AppendToFile's false result entirely, so any failure is silent. Most failures are passing or belong to someone else, such as a locked file, a FIFO, or a turn that was not waited for long enough. A missing folder is different because nothing will ever be written there until someone makes it. I'll add AppendFolderMissing next to AppendToFile so RunLogFlush can ask, only after a failed append, whether that was the cause. It then tells the console once, guarded by a told_missing flag.

On POSIX the check is stat on the folder part of the path, accepting only ENOENT or ENOTDIR. On Windows it uses GetFileAttributesW on the part up to the last separator, accepting ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. An empty path, or on Windows a path with no separator, gives false. Permission errors must not count as missing. The Windows line end goes in kSystemLineEnd in the header. Tests should pin down that a missing parent returns true, that an existing but unwritable folder returns false, and that the console message appears only once.